Whether a sampled voice still sounds is asked of the platform Host today. So every host must report it: the Win32 player, the headless player and each test fake. Each one wires up its own voice player or keeps its own silent flag. The answer should come from the sound side that the interpreter's services already hold, so hosts only deal with messages and clocks.

Right now Host declares isSilent. Win32Host answers it through a VoicePlayer pointer it carries, and treats a null pointer as silence. The headless host asks its own voices. Fakes like FakeHost keep a silent flag, and others just return true. Meanwhile CommandServices already holds voices, which is the same VoicePlayer. So there are two routes to one fact, and the Win32 player has to remember to set Win32Host::voices. I'll drop isSilent from Host and let ifsilent's jumpWhenSilent and cmdWait's loop ask a free helper on the services. The helper reports silence when services or voices is null, which keeps the old null meaning.

Win32Host loses isSilent, the voices member and the forward declaration, and its source file no longer needs the mixer header. Whatever set Win32Host::voices probably needs updating too. Tests should move the silent switch onto RecordingVoices. They should check that wait keeps pumping while a voice sounds, and that ifsilent passes the line until the voice ends.